All the desktop code sits in one flat `mirq_lib` namespace with sub-namespaces like `credstore`, `pipe` and `record`. Nothing in a name says which part of the app code belongs to, such as stores, relay, engine or files. Namespaces should follow the directory layout under `mirq`, so that code is easier to find and names match their folders.

The credential store source file lives under desktop/stores but declares `mirq_lib::credstore`. `service_name` reaches the dev-run check as `folders::is_dev_run()`, which resolves only because `folders` is a sibling inside `mirq_lib`. I'm moving it to `mirq::stores::credstore`. The header and the matching pieces around it move together: the pipe goes to `mirq::relay`, record goes to `mirq::engine` and sanitize goes to `mirq::files`. A partial move would break name lookup. Once `folders` sits at `mirq::stores::folders`, the bare `folders::` no longer resolves from inside credstore. I'll write `stores::folders::is_dev_run()`, which finds `mirq::stores` from the enclosing scopes. I'll keep a path relative to `mirq` rather than a fully qualified `::mirq::...`, to match the style used elsewhere.

The header and its comment about `is_dev_run` need the same spelling. The testing `MemoryStore`, which derives from `Store`, now moves to `mirq::testing` and refers to `stores::credstore::Store`. There's no behaviour change, so the existing credstore tests are enough: they should compile and pass unchanged, covering `service_name` in dev and normal runs and the known-name check.